The ocean menu and data recording tabs of the Kavo sonar configuration view are still empty placeholder pages. They have no controls, so operators cannot adjust absorption, spreading or sound velocity, or control data recording, from them. Both tabs need working controls.

Right now this file defines kOceanMenuPageTemplate and kDataRecordingPageTemplate locally. They are bare 215 by 205 WS_CHILD dialogs with empty control lists, and a comment calls them tabs without controls of their own. KavoResources still lists them in its dialog table next to the view template and kSonarSettingsPageTemplate. I am giving each page real controls: absorption, spreading and sound-velocity bars with their value fields and the override box, plus the recording sync, start, stop, mode, directory, file name, file size and disk free controls. For that, the templates should probably live beside the page code, the way kSonarSettingsPageTemplate does, so I drop the local placeholders. KavoResources keeps referring to the same names, so those names have to stay reachable here, most likely through a header I still need to check.

The recording page probably needs to name the bound device's data group. So KavoConfigurationRequests gains a pure virtual GetBoundDeviceId, and the view's accessor becomes an override that returns by value. The test's RecordingView fake moves into a shared header so the new page tests can reuse it. It has to implement the new method. Tests should pin down which request each control sends and that the pages load with their controls.